Loading a Nokia logo (.nol or .ngg) must refuse anything that is not a regular file. A folder should fail with a path-access error saying it "is a folder, not a file". A named pipe or a device should fail saying it "is not a regular file". Neither should be read, and a pipe with no writer must not make the load wait. Today no test holds the logo loaders to this.

The shared file-access code currently asks fs::status about the path and only afterwards opens it. I am reworking it so the file is opened first, non-blocking, and the descriptor it returns is the thing checked, through FolderNotFile and NotRegularFile. That change needs a test at the logo level. The existing logo tests only cover missing and too-short files. Both logo formats use the shared code, so the new case belongs in the parameterised NokiaLogoTest and runs for both Nol and Ngg. Each case should check the PathAccessError code and the message: the path plus the exact words. A folder gets different wording from the other two kinds, so the test must tell them apart.

For the pipe I use mkfifo, and the test asserts that it returns 0. If opening ever blocks, the test hangs instead of passing, and a hang is a clear enough signal. A real device node needs root to create, so I make a symlink to /dev/zero instead. That does not check that links are followed before the type is judged, since the link itself is not a regular file either. /dev/zero is a good choice because it never runs short: a loader that read from it would get plenty of bytes, and only the file-type check stops it. The new test needs <sys/stat.h> for mkfifo.